The main window class has grown too large. The "Поиск устройств…" (F8) menu item, its status-bar hint and the code that opens a found device all live directly in it. It also carries a row of one-line accessors that only pass through to the device or the line, such as poll period, statistics, recorder, samples and link state. I want the device search grouped on its own, the same way the parameter sets, trend, keys and link parts already are, and the redundant pass-throughs dropped. Nothing the user sees or does should change.

Today TfMain owns the search outright. It has the public miScan action and the lScanHint label, ShowScan and OpenFound, a QPointer to the open TScanWindow, the private BuildScanControls, and a scanHint_ flag. That flag turns on when "Открыть" succeeds and off when the port closes. ShowError checks it, so "Устройство не отвечает" can point the user to the search. On top of that the window exposes QueuedActions, PollPeriod, Stats, Recorder, Samples, Link, Reconnecting, ParamRunner, DeviceErrorTexts and CheckedEntry. Each one just forwards to something that Dev() or the line object already holds.

The search is a self-contained piece of behaviour spread across the window: the header, bOpenClick, UpdateOpenState and ShowError. Sets, trend, keys and link were already pulled out into face objects that are friends of TfMain and reached through an accessor. So I follow that pattern rather than invent another. A new face object takes the menu action, the hint label, the scan window pointer and the "armed" state, and TfMain exposes it through Scan(). The window keeps only three calls. One arms the hint on open. One settles it on close. One hands each raw error text that is not a single byte over in ShowError. Making the face a friend lets it read line_, catalogue_, cbPort and the mode controls without widening the window's public surface. The face builds its controls from the service menu and the status bar it is handed.

The edge cases need care. A single-byte error is still turned into the device's own text and never reaches the hint. Only the exact text "Устройство не отвечает" shows the hint, and only while armed, which means after an open and before a close. The search must still refuse to start or to open a result while the port is open or a reconnect is waiting. A second F8 must raise the existing scan window rather than create another. Opening a found result has to take the same steps the user would: port, gateway mode, version, ID, catalogue entry, then bOpenClick. That way every existing check still runs.

Several other things follow. bOpenClick, UpdateOpenState (miScan now sits on the face) and ShowError switch to the face. The constructor has to create scan_ and call its Build before anything can touch miScan. I also need to check where scan_ sits in the initialisation order relative to the other faces. Tests and benchmarks that used the dropped accessors move to the underlying objects, for example Line().Queued(), Line().Pace.Period(), Line().Stats, Dev().Recorder, Dev().Samples, Dev().Link and Dev().ParamRunner. I still need to confirm that Line() is reachable from tests. Any remaining callers of CheckedEntry, DeviceErrorTexts or Reconnecting elsewhere still need a look.

A test should pin down four things. F8 is disabled while the port is open. The hint appears after a no-answer error following "Открыть" and hides again on close. Choosing a result fills the port, mode, version and ID and opens the port. The existing polling and statistics tests should pass unchanged through the new paths.